The watermark hooks act on a single process-wide record, but several decoder instances running on different threads can call into them at once. Those calls need to be serialised without paying for a lock on every macroblock. The status query and decode-error reports must be covered too.

Besides the per-instance settings, this header declares the hooks: `m4core_set_watermark_hooks` and the accessor `m4core_watermark_hooks()`. Nothing here orders calls made from different instances. The verifier header currently includes `<mutex>`, so it probably guards itself on every call. A verifying decode calls into the hooks for every macroblock, so a lock taken per call is paid per macroblock. I want the lock held by m4core around the whole picture in `option_decode` for a verifying instance. The status option and a non-verifying instance's error report would each hold it only for their own call, and the verifier itself would take no lock. I declare `m4core_watermark_lock()` here so the decode call, the status option and the error report in m4core refer to the same object. It returns a function-local static, which avoids any question of initialisation order.

The tricky case is a decode error inside a verifying decode. That path already holds the lock, and `std::mutex` is not recursive, so `report_error` must skip the lock when `s.watermark.verify` is set. B pictures report no error either way. The verifier's comment needs to say that calls must not overlap. A test should run a verifying instance and a non-verifying one on two threads and check that the answers match a serial run. It should also check that an error in a verifying decode does not deadlock.